Picture loads can now run while the event loop keeps going, and two things go wrong. If the peer's first moves for a new network game arrive while that game's field is still loading, they are lost. They are either dropped because no network game runs yet, or checked against the old board size. Also, New, Settings, Hint, the step commands, the continue buttons and the match-file items stay open during a load. The peer's early moves should wait and be played in order once the new game starts. Every game command should stay closed until the load has ended.

At present `GameController` holds its input during a picture load through `LoadingScope`, an RAII guard that calls `BeginLoading` and `EndLoading` around a blocking load. `PeerMove` refuses anything when `NetworkGame()` is false. It also turns the coordinates into a square index with the current `BoardSize` before queueing them in `peerMoves_`, a `std::deque<int>`. `Commands()` closes things while `Thinking()`, never for `loading_`. The loads are becoming asynchronous, finished by a callback, so a scope on the stack no longer spans the load. Between the peer's invitation and the start of the network game, the new field's pictures load. Any move the peer sends then hits `!NetworkGame()` and vanishes. Even if it were queued, its index would be computed for the old board size.

The fix is to queue raw coordinates, not indices. I make `peerMoves_` a deque of a small `PeerSquare` with `column` and `row`. `PeerMoveLegal` takes one and does the bounds check against the board size in force when the move is played. It converts with `SquareIndex` only after that, and `GoOn` does the same conversion before `PlayMove`. `PeerMove` then accepts a move when a network game runs or a load is under way. In `StartNetworkGame`, if no network game was running, what sits in `peerMoves_` came during the field load. It is handed to `StartNetworkGameNow` as an `early` deque, so those moves become the new game's first. If a network game was running, the queue belongs to it and is not carried over. I drop `LoadingScope`. The window instead connects its loader's `loadingStarted` and `loadingEnded` signals to `BeginLoading` and `EndLoading`. A `Loading()` accessor lets the window ask directly. After `EndLoading`, the held flow should go on from the event loop, once the load's caller has returned, so that the caller's own work happens first.

`Commands()` treats `loading_` like thinking for New, Hint and the steps. It also closes the continue buttons and match files, and the `newGame` comment in `GameCommands` says so. Things to watch include a move with out-of-range coordinates, which must be rejected quietly when its turn comes, not when it arrives. Another is a load that fails, leaving the old board size; the same check covers that. A third is early moves arriving while the old game is stopped, which are still refused by the `Stopped` test. I still need to check that `StartNetworkGameNow` puts `early` into `peerMoves_` before it calls `GoOn`.

A test should start a network game whose field size differs from the current one. It should deliver peer moves while loading is set, then end the load and start the game. The moves should play in order on the new board, and one that is out of bounds for the new size should be skipped. A second test checks that every field of `Commands()` is closed between `BeginLoading` and `EndLoading`, and open again afterwards.